The test harness's mouse driver runs xdotool through Wine's /bin/sh and counts a command as done when a marker file appears. The marker is written whether xdotool succeeded or failed, so a failed or timed-out click still looks like success and tests go on with a wrong pointer state. Success should mean that xdotool actually exited with status zero. The xdotool runner should also be reusable outside the mouse class.

Today Mouse::Run deletes the marker, starts Z:\bin\sh with "timeout 10 xdotool …; : > marker" and then waits up to 12000 ms for FileExists on the marker. The ": >" only creates an empty file, so the exit status of xdotool (or of timeout, when it kills xdotool) is thrown away. Under Wine, CreateProcessW on a Linux program gives back no process we can wait on, so the file is the only channel there is. I'll write "echo $? > marker" instead and treat the command as successful only when the file's first byte is '0'.

I'll move this into a small Xdotool class next to FileBytes and WaitFor, built from the Unix work folder, and Mouse will just hold one. It keeps the Unix and Windows paths of the done file. The wait checks for at least two bytes, a digit plus the newline from echo, rather than for the file existing. That way a half-written file isn't read. A status like 124 from timeout starts with '1', so it fails correctly. The handle-closing guard stays. A test should pin down that a bad xdotool command makes Run return false, not true.